The editor tests for the print-map window have grown long and brittle. They hard-code the page's starting values (zoom 65, title size 14, legend size 8, description size 6), so any change to the page defaults breaks the editor tests as well as the page tests. They also reach into how the item-selection pop-up is built, and they check that the legend editing box starts hidden. I want the editor tests to keep the behaviour that matters: every control exists, the controls show the page they edit, and right-click picks the right tab. The test file should be shorter and easier to read.

Today the opening test walks a long brace-initialised array of C strings to check that every named control exists. It then compares the slider to 65 and the three font-size combos to the literals "14", "8" and "6". It also asserts that txtEditLegenda is not visible. Those numbers are the starting layout of the page model, and the layout-page tests already own that knowledge. Keeping copies here means one default lives in two places. If I tie the editor test to the page it edits, the test keeps its meaning and stops duplicating it: Slider1 should equal qRound(page().zoom * 100), and cmb_Fontsize should show page().title.fontSize, which is a QString. That pins the real contract, that the controls reflect the page, without caring what the defaults are. I drop the legend and description size literals and keep the structural checks: the legend combo holds 50 entries, the font combo lists every family, and the description text matches the request.

For the control names I prefer one space-separated QStringLiteral split on ' '. It reads as a plain list and needs no column alignment. The edge case is the concatenation itself. Each adjacent literal except the last must end with a space, or two names fuse into one and a missing control goes unreported. A doubled space would also produce an empty name that findChild would match against any unnamed child. I check the pieces carefully. The streamed message becomes name.toStdString(). mnu_sel stays in the list, so the pop-up is still required to exist.

The txtEditLegenda visibility check goes. Visibility in an offscreen run depends on whether the window has been shown, and that is a detail of the test harness more than the editor's contract.

In the right-click test every case starts on TabFrame, so the startTab field carries nothing and goes away. The popup flag is also redundant, because the pop-up is offered exactly when the click lands on the overlap point. I fold answer, tab and listRow into one line and compare e.offered with either the three entries "Leggenda", "Titolo", "Mappa" or an empty list, chosen by c.at == overlap. The closed-without-choice case still expects TabFrame and row 0. The single-item case still expects TabMap, and I note in a comment that it shows no pop-up. The trailing check on mnu_sel's actions goes: it only asserted that one unticked entry is left after a single-item click, and that describes how the menu is built, not what the user sees. Once it is gone nothing in the file uses QMenu, so its include goes too. The left-click case that selects nothing stays.

The item-switch cases array only gets its closing brace tightened. The content is unchanged.

Alongside this, the page-model tests should lose the same hard-coded defaults, and the output-factor test should compare a factor-2 render against a factor-1 render rather than against absolute coordinates. The GUI environment should force the offscreen platform unconditionally, so these widget tests never depend on the caller's QT_QPA_PLATFORM. After the rewrite, the tests should still fail if a control is renamed or missing, if the slider or title size stops following the page, or if right-click picks the wrong tab or offers the pop-up for a single item.